The fake MOF compiler used by our tests needs two separate environment settings to exercise concurrent compilation: one that holds callers until several arrive together, and another that checks each caller's file still holds its own text while it is compiled. They are only meaningful together, yet nothing ties them. A test can set one and forget the other, and then either the calls never overlap or the overlap is never checked, so the test passes without proving anything. I want a single setting, the number of concurrent callers, that turns on both behaviours at once.

Today the fake reads FAKE_MOF_BARRIER inside Barrier(), which CreateInstance calls on every request. When the value is above 1, compilers are handed out in groups of that size so the callers reach their files together. Separately, CompileFile looks at FAKE_MOF_OWN. If it is non-empty, HoldsOwnText compares the file's first read with "call <thread id>". Only on a match does it sleep 50 ms and read the file again. A failed check reports WBEM_E_FAILED with phase 2. The overlap and the check are configured apart, and neither means much alone: without the barrier there is little real overlap to catch, and without the check an overlap that clobbers a file goes unnoticed.

I am folding both into one variable, FAKE_MOF_THREADS, read through a small Threads() helper. Barrier takes the group size as a parameter and no longer reads the environment. CreateInstance calls it only when Threads() is above 1, and CompileFile runs the ownership check under the same condition. I could have kept both variables and made one imply the other, but that keeps two names for one idea, and the header comment still lists them as two separate settings. I am also dropping the separate HoldsOwnText helper. The check now always sleeps 50 ms, then fails if either the first look or the second read differs from the caller's own text. Sleeping even when the first look already fails costs only time in a failing run, and it keeps the logic flat.

On edge cases: an unset or non-numeric value parses to 0 through wcstol, and so does 1 in effect, since neither is above 1. Both give no barrier and no check, which matches the old default of both variables unset. The generation counting inside Barrier stays as it is, so a group size that does not divide the number of callers can still leave the last group waiting. That is the test author's concern, as before. Threads() rereads the environment on each call, which is fine for a test fake.

The test harness probably sets FAKE_MOF_BARRIER and FAKE_MOF_OWN today, and those places need to set the new variable instead. I still need to search for them. The concurrency test should pin down two things. With n threads each writing "call <thread id>" into a shared file, the fake must report phase 2 failures. With a distinct file per caller, every compile must succeed under the same setting.